When a device command fails because the connection drops before the reply arrives (code 8), the warning always reads as a plain failure. For commands that change the device, it may already have carried them out. The user should be told this and asked to check the device's state, so they don't assume nothing happened and repeat the command blindly.

Today TMDeviceLib::ResponseCmd returns either the overriding FOzel_Sonuc or the communicator's reply command, and the failure message comes from Cihaz_Hata_Nedeni(Kod), which sees only the code. Code 8 alone cannot tell a harmless query from a write that the device may have applied. Send_Bytes also does not remember which command it sent, so the library cannot answer that question later. I'll store the command in a new FSon_Komut member inside Send_Bytes. I'll also add Uygulanmis_Olabilir, which is true when ResponseCmd is 8 and Komut_Tablosu::Salt_Sorgu says the command is not a pure query.

The knowledge has to reach TCihazIslemi::Basarisiz through the window interface. I'll give that interface a virtual Komut_Uygulanmis_Olabilir that defaults to false, and TSayfaCercevesi overrides it from DeviceLib(). A Cihaz_Hata_Nedeni overload that takes the flag keeps the existing one-argument wording for every other case. I still need to check whether Send_Bytes_For_LCD and other send paths go through Send_Bytes, because otherwise FSon_Komut would be stale. Tests should cover three cases: code 8 with a changing command gives the new text, code 8 with a query keeps the old text, and other codes are unaffected.